The help window cannot be closed from the keyboard. Escape does nothing, and the usual close shortcut does nothing either. Pressing Escape, or the platform's close key, should close it. Pressing F1 afterwards should open the guide fresh at the top, not back at the section the user was reading.

Today HelpViewer only has a Find action on its window, which puts focus in the search field. No key closes it. The existing test shows that F1 on a viewer that is still open brings it back with its fragment kept, for example "search". So the only way to get a fresh page is to close the window with the mouse. I'll add a window-level action in the constructor, next to focusFind, with the shortcuts Qt::Key_Escape and QKeySequence::Close, and connect it to QWidget::close. That way the key works whether focus is on the page or in the find field. Handling keyPressEvent on the page would miss the find field.

For the test, I show the guide, click the "#search" link, and send Escape to the page. Closing probably deletes the widget later rather than at once, so the test flushes DeferredDelete events with QCoreApplication::sendPostedEvents before it checks that viewer() is null. Then showGuide again should give an empty fragment.